The region tests only exercise hand-picked cases. Nothing checks that combining arbitrary sets of rectangles gives the right pixels, or that the result keeps its banded form. A subtle bug in how bands are merged or split could get through the current cases and then show up as wrong clipping or painting elsewhere. I want broad, repeatable coverage. For many random inputs, every combine operation (intersection, union, exclusive-or, difference) should cover exactly the expected pixels. The output rectangles should stay sorted and never overlap. All of this must be deterministic so that any failure can be reproduced.

The existing tests in this file, such as RegionTest.Win32FunctionsReportKindsAndRejectBadData, check specific handcrafted inputs and the Win32-style wrappers. They pin down behaviour on a few known shapes. Region::Combine's band-merging logic has many paths, though: coalescing adjacent bands, splitting at differing tops and bottoms, and dropping empty bands. Hand-written cases are unlikely to reach all of them. I need an oracle that does not depend on the region code itself.

A pixel grid is the obvious oracle. I paint each random rectangle into a 40 by 40 vector<bool>, build the same region through Region::FromRects, and compare r.Contains(x, y) with the boolean op on the two grids for And, Or, Xor and Diff. I use a small linear congruential generator with a fixed seed rather than std random engines. That keeps the sequence identical everywhere and makes every failure message (round, op, x, y) reproducible. I keep the rectangle bounds inside the grid: the left is below 40 and the width is 1 to 40 minus left, so the rectangles are non-empty and never exceed 40. Rectangles can overlap freely, so FromRects itself gets stress-tested too.

Pixel agreement alone does not prove the representation is well-formed. Two overlapping rectangles would still answer Contains correctly. So I also check ordering. Each rectangle either starts at a strictly greater top than the previous one, or shares its top and begins at or after the previous right edge. That ordering check does not rule out vertical overlap between bands. To cover that, I compare Area(r) against the counted inside pixels. If any rectangles overlapped, the summed area would exceed the pixel count. Area is presumably a helper elsewhere in this test file; I still need to check that it sums width times height over Rects().

Two hundred rounds of four operations each, with up to six rectangles per region, should be cheap enough at this grid size. I use ASSERT inside the pixel loop so that a single failure stops the test instead of flooding the output. Empty results, from disjoint inputs or from Diff of a covered region, fall out naturally: both the Contains checks and the area check should then give zero.